Several test fixtures save, set and restore environment variables such as TZ and TMPDIR by hand, each slightly differently. Some never restore the old value, or skip restoring it when an assertion fails. Every test should leave the environment as it found it, through one shared mechanism.

Right now the PutFile fixture reads TZ in SetUp, keeps it in an optional string, sets kZone and then calls TItemFixture::SetUp. Its TearDown puts the old value back or unsets it. That TearDown never calls TItemFixture::TearDown, so whatever the base would do there is skipped. It also never calls tzset, unlike the CatalogTimeZone fixture, which does. The same pattern is copied into the QueryLog fixture and TModuleTest for TMPDIR. The Listing test sets TZ inline and only unsets it at the end, so a failed assertion leaves UTC0 behind for later tests.

I want one scoped helper in support that records the prior value on construction and restores it on destruction. It should probably also refresh the time zone the way the old code did with tzset. It also needs an overload that takes only the name, plus a Set method for CatalogTimeZone's UseZone. As a fixture member, PutFile's zone is set before SetUp runs, and the override goes away, so TItemFixture's own TearDown runs again. Declaration order matters: tmpDir must follow dir or workDir so the path already exists when it is read. Tests should pin down that the old value comes back, including the case where the variable was unset, and that this still happens after a failing assertion.